The PTT header has become the home of every keyer option, most of which have nothing to do with PTT. The sound options (rise time, output, listing outputs), how the keyer runs (--run, --no-window, --render, --level), the command-line parser, the --help text and the getters all live there. The options-file reader reaches into PTT internals just to parse, and keeps its own list of command-line-only options. I want option parsing to stand on its own, with PTT holding only --ptt, --ptt-lead, --ptt-tail and --ptt-timeout. Every flag and message must behave as it does now.

Right now the PTT header declares one Options struct that mixes PTT fields with rise_ms, output, list_outputs, run, no_window, render and level_db. It also declares the Action enum, ParseOptions, UsageText and a set of getters: RiseMs, OutputName, LevelDb, RunAtStart, NoWindow and RenderPath. All of these read whatever KeepStartOptions stored. The constants kMaxRiseMs, kRiseMsWithPtt and kMinLevelDb sit beside the PTT defaults. So the sound code, main() and the options-file reader all depend on PTT to learn things PTT never uses. The options-file reader even builds a fake argv to call ptt::ParseOptions, and it keeps its own array of command-line-only names.

I'll cut the header down to PTT's own share: enabled, host, port, lead_ms, tail_ms and timeout_ms, together with KeepStartOptions for Start, the guard entry points and the descriptor helper. Parsing, the action, usage and the run/render/level settings move into a separate options module. That module hands each subsystem its own part, and main() passes the PTT part to KeepStartOptions and the sound part to the sound side. I prefer this to keeping the global getters and merely moving them elsewhere. Passing each subsystem a value it owns makes the dependencies visible, and the file reader can then judge names against one table instead of a duplicated list.

The defaults need care. The rise time defaults to square when not given, but to kRiseMsWithPtt (5) when --ptt keys a transmitter. Once the sound options live outside PTT, whatever resolves that default still has to see whether --ptt was given. The caps also have to move with their options: kMaxRiseMs is 20 and kMinLevelDb is -40. The old Action had a single kExitOk for help. Callers now need to treat both help and version as a clean exit with status 0, while a bad option still exits with 2. The window-check path in main() also needs the command line without the program name. With argc of 0 that must not step past the end of argv.

Other changes follow from this. Every caller of the removed getters and of ptt::ParseOptions has to switch to the new module, and the options-file code moves out of platform along with it. The window build and the sound code probably read RiseMs, OutputName or LevelDb too, and they still need a look. ptt.cpp loses its parser and usage text, and its tests have to move with them.

Tests should pin these behaviours:
- PTT's Options keeps its defaults, including a timeout of 300 s expressed in ms.
- --ptt still sets enabled and splits the host from the port, IPv6 brackets included.
- The rise-time default still depends on --ptt.
- The options file still refuses --help, --version, --list-outputs, --run, --no-window and --render, naming the line.
- A value given on the command line still wins over the file.
- Exit codes stay 0 for help and version and 2 for errors.